The check that the divider under the tested records can be dragged down, and that the next start keeps it there, sits among the main window's tests, although it is about the record view. It also overlaps the record view's own check that later starts open at the last place. I want one record view test that covers the whole story: the designed minimum width, dragging the divider, resizing the window, and, after exit and a fresh start, the same window size and the same records-grid height. Without a saved place, or with one that cannot be read, the first start's size should return.

Today the record view tests have LaterStartsOpenAtTheLastPlace. It opens the window, checks that the minimum width is the designed 11520 twips or the available screen width, whichever is smaller, and then moves and enlarges the window. It closes, reopens with keep_placement set, and compares sizes. Finally it truncates the placement file and checks that the first start's size comes back. Separately, the window tests have TheDividerUnderTheTestedRecordsIsDraggedAndKept. It loads a faulty wage record and drags splitTested down 80 pixels with synthetic mouse press, move and release events. It then checks that DBGrid3 grows, that the divider sits right under the grid, and that the field-by-field view shows fewer rows. After a restart it clicks cmdView and checks the grid height again.

Both tests exercise the same save-on-exit path, and the divider is a record view concern. So I am folding the drag into the record view test instead of keeping two restarts. The merged test starts from ShowWageRecord(), which is probably the fixture's way of getting a record with the tested-records grid on screen. It reads rows through view().scroll() instead of window->record_view(). It also needs QMouseEvent included, and the window test file can drop that include once its test is gone.

Combining the two gives a stronger check than either alone. The drag happens first and the window is resized afterwards, so the height I expect after restart is the grid height measured after the resize, not before plus 80. That pins down that the saved divider position and the saved window size restore together, and that resizing does not undo or double-count the drag. The restored size comparison now keeps only the size rather than the whole rectangle, since position was never compared.

What the test must pin down: the drag grows the grid by about 80 pixels (tolerance 2), the divider stays flush under DBGrid3, and fewer field rows are shown. After exit and reopen, the window size matches and, once cmdView shows the record again, DBGrid3's height matches the dragged height. The existing tail, with an emptied placement file giving the first start's size, stays as it is. I am moving the descriptive comment above the test so it states all of this in one place.